When a removable drive, such as a floppy or card reader, has no disk inserted, its mount folder is still a plain folder on the host disk underneath. Today, creating folders, creating links, copying or moving files onto such a drive, or saving a whole file there quietly succeeds and writes onto the host disk. The user thinks the data went to removable media, and the host disk fills with stray files. Writes to an empty removable drive should fail the way they would on real hardware, as "not found", and leave the host untouched.

Right now the write entry points go straight to the host. createFolder, createFolders, createLink, copyFile, moveEntry and writeWholeFile each turn the emulated path into a host path with toHost and act on it. They never ask whether the drive behind that path has media in it. A removable drive with no volume inserted still maps to its mount folder, so every one of these calls lands in that folder on the underlying disk. The cause is that "is the path mappable" is treated as "is the drive writable".

I'll add one small helper in an anonymous namespace. It takes the drive letter with winpath::driveLetter, looks it up in environment().drives, and reports false only when the drive is Removable and driveReady says no volume is present. Paths with no letter, letters with no configured drive, and drives of any other type go through as before. That keeps the change narrow: fixed and network drives are unaffected. I put the check at the top of each write function, before toHost, rather than inside toHost. Reads, listings and existence checks also go through toHost, and I don't want to change their behaviour here. The one write-path rule belongs in the write entry points.

For copyFile and moveEntry only the target is checked. The source may still legitimately be read from anywhere. Whether reading from an empty removable drive should also fail is a separate question. The FsResult calls return NotFound, which is the closest match to a missing device. writeWholeFile returns bool, so it returns false. I still need to check that driveReady is cheap enough to call on every write, and that callers handle NotFound from createFolder and moveEntry sensibly rather than retrying.

Tests should set up a removable drive with no volume. Then each of the six operations should fail with NotFound, or with false for writeWholeFile, and no file or folder should appear in the host mount folder. With a volume ready, the same calls should succeed. A fixed drive should be unaffected. Moving or copying from an ordinary drive into the empty removable one should fail without touching the source.